After Cancel Job, the rows of the cancelled job stay in the working tables. If the user then changes a pipe type in the Pipe Type editor, the editor should no longer treat those rows as a job being worked on, and should show no message naming a job.

The pipe type editor checks whether a changed type is used by the job in the working tables. This journey already shows the change reaching the open job: the grid shows the new value. After CancelJobBitBtnClick the working tables probably still hold the cancelled job's profile rows. If the editor decides "in use" only by scanning those rows, it will name a job the user has already thrown away. The check should depend on whether a job is actually shown, the same state that leaves SaveJobBtn disabled and the status panel reading "Please make selection". Emptying the working tables on cancel is the other option, but other flows may rely on their contents, so I keep the decision in the check and don't clear data.

The leftover rows still take the new value, so only the message goes away. The test cancels the job and clears the log. It then locates "PVC SDR" in TypeTable, enters 135 in CfactorNF, posts and closes with BitBtn1. It expects no message texts and ProfValue(1, "Cfac") equal to 135.